When many workstations register patients at the same moment, the daily patient number claim can fail: each workstation keeps colliding with the ones ahead of it and eventually gives up with a database error, so the registration is lost. Registering should reliably hand out a unique daily number even under a burst of simultaneous registrations against the shared database.

Today PatientNumbers::nextAt takes the larger of the highest sequence in studies for the day and the highest claim_seq in usws_number_claim, adds one, and tries to insert a claim row. When the insert throws DbError because another workstation took that number, it steps seq up by exactly one and tries again, rethrowing after 100 attempts. With many writers starting from the same maximum, each step by one lands on a number someone just claimed, so a slow workstation trails the pack, burns through its attempts and throws. The fix is to re-read the current max(claim_seq) after each failure and jump past it, keeping max(seq, newest claim) so the value never goes backwards. I also raise the limit to 200 attempts and, after the first few failures (attempt 5 onward), sleep a random 1–19 ms via QRandomGenerator so contenders spread out instead of retrying in lockstep.

Re-querying on every conflict costs one extra scalar per retry, which is cheap next to losing a registration. The returned number is still formatted as the day plus a three-digit zero-padded sequence. A test should run several concurrent writers claiming numbers for the same day and check that all succeed and get distinct, consecutive-enough numbers, with no DbError escaping.